The trace file a lab run writes carries only the ideal motor's columns. A run started with motor=real leaves out what the real motor adds: the line currents of each tick, the period's stator-side balance (stator copper losses, iron losses, absorbed power, line current, power factor, efficiency), and the real motor's own settings. Someone studying the real motor cannot check its balance or compare it with the nameplate from the trace. The trace should carry these columns. The original columns should keep their order so existing readers of the file still work.

The trace writes one row per tick. Its header starts with the original model columns, including friction_power and the lab's settings columns. It ends with the period averages, the last of them period_useful_torque_nm. The real motor now exists as a lab setting, motor=real, among later settings (motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance, curve) that are written only once changed. Its stator-side quantities are computed by the model, but the trace probably does not emit them yet. I need to check how the column list is built.

I want the existing columns left exactly where they are, so that existing consumers and the existing bit-exact test keep working. The real motor's per-tick line currents go right after the settings columns. Its period averages go before period_useful_torque_nm. The later settings come last, in their declared order. This is better than splicing the new settings into the original settings block, which would shift every column after them. It is also better than a separate file, which would lose the row-by-row correspondence. Whether the new columns appear only when motor=real, or always, is something I still need to decide against how kLaterLabSettings is written out (always_written = false). The test only requires them in a motor=real run.

Edge cases: the line currents must sum to zero in star with no neutral. Period averages should be taken as averages of powers, with the power factor derived from the averaged absorbed power and the averaged line current, so the identity cos phi = P / (sqrt(3)·400·I) holds exactly, not just approximately. Efficiency should be the period useful power over the period absorbed power. The settings cells must print as their choice names ("real", "star", "400", "torque") and as the numbers 1 for the scale factors.

The test runs a script with motor=real poles=2 and sets a brake near the rated torque with four clicks. It traces 30000 ticks and expects 30001 lines. It checks where the new columns sit relative to friction_power and the settings, and that the header ends with period_useful_torque_nm followed by the later settings. The last row should end with real,star,400,1,1,1,torque. It checks both halves of the balance to 1e-6 of the absorbed power, efficiency and cos phi to 1e-12, and the zero sum of the line currents to 1e-9. Finally it checks that the rated point is near the nameplate: current 8.1 ± 0.3 A, cos phi 0.82 ± 0.02, efficiency 0.86 ± 0.02.